The state count above which a trial depth switches from combining every load state to the faster per-combination evaluation is a fixed constant private to one source file. The per-state coefficient code cannot use the same cutoff, and tests cannot reach the fast path without building dozens of states. The cutoff should be one shared, adjustable setting.

Today `BewerteZustaende` hands off to `BewerteAlleKombinationen` when `auswahl.size() > kLinearAb` (64). It also requires that the selection cover all `zustaende` and that `einspannArt` is not `kTeilweiseEingespannt`. Because `kLinearAb` sits in an anonymous namespace, `KoeffizientenJeZustand` in the other file has no way to apply the same limit. It takes its shortcut whenever `GleicheVerdichtungswahl(k)` holds, however few states there are. So the two halves of the linear evaluation can disagree on when it is in force. I make the cutoff a `linearAb` member of `C1ZirfCalc`, probably still defaulting to 64, so both places read the same value and a test can lower it.

The boundary has to stay consistent. The evaluation uses the linear path strictly above `linearAb`. The coefficient code must therefore fall back to computing each state individually at `zustaende.size() <= linearAb`. The explanatory comment moves to the call site because the constant no longer exists. A test should set `linearAb` low and check that the linear and the full evaluations give the same governing state and utilisation. It should also check a count exactly at the limit, where the full evaluation still runs.